The asset listing that feeds the course pack and the file check assumes the conventions of our first course. It always expects the Exit click sound, the fixed engine loop, the fixed start picture and the "images\0N.jpg" numbering, and it expects every language to have a file. A course in a newer format breaks this. It may have no start picture, no Exit click, its own loop and photograph names, steps that play a plain sound instead of a cue, and languages without a file. The pack and the check should list exactly what each course uses. The first course should come out as before.

Today screenAssets builds one ScreenAssets per lesson design and courseAssets adds a start screen in front. Several names are baked in. ExitClick goes into every screen's directSounds. The engine loop is always EngineLoopSound, both for screens with engineLoop and for every press counter. The start screen always carries StartPicture. Timed sequences and press counters number their photographs through LessonScreen::numberedPhotograph with their own offsets. Counters always add their click. coursePackFiles and checkCourseFiles take every language's file without asking whether there is one.

These fit the first course, but they fail for a course in another format. A course without a start picture, or with a different loop, would have files packed or checked that it never plays. Its real files would be missing. A language entry with an empty file would be checked as a missing file. Steps that play a sound file in place of a cue, the new StepDesign::sound, would not be packed at all.

I want the course data to say what it uses, and this code to follow it. I pass course.format into screenAssets and add the Exit click only for format 1, because that format names the click the engine plays. The loop comes from design.loop. The start picture comes from course.startPicture when it is set. Sequence and counter photographs come from each kind's own photograph(n), so the naming rule lives with the design data and not with the screen class. That also removes this file's include of LessonScreen. numberedPhotograph moves into the design header, where the loader and the kinds can use it. A step's sound goes into directSounds next to its cue. The other route the code suggests is a per-format table of names inside this file. I reject it because every new format would then need a change here, and the design data already has to know these names to play them.

Empty values need care. A counter's click and the screen's loop may be empty, so I add them only when they are set. A language's file may be empty, so packing and checking both skip it. The engineLoop branch adds design.loop without an empty test. That is only right if a design that sets engineLoop always names its loop. I still need to look at the loader to confirm that, or add the same guard there. The quadrant's picture and lift click stay unconditional, as before.

Outside this file, the course loader has to fill format, startPicture, loop, the step sounds and the photograph rules. For format 1 it must give the old values: StartPicture, EngineLoopSound, and numberedPhotograph with the old offsets. Then the first course's lists stay as they are. The screen code that plays these sounds and photographs has to read the same fields. I expect that is already part of the move toward course-driven names seen in the language buttons and the control-name constants.

A test should build a format-1 course and compare courseAssets with the lists the fixed names used to give: the Exit click on the start screen and on every lesson, the start picture, the loop and the numbered photographs. A second test should use a different format with no start picture, an empty counter click, a custom loop, a step with a sound, and a language with no file. It should check that no Exit click appears, that the start screen has no photograph, and that the step sound and custom loop are listed. It should also check that checkCourseFiles does not report the language without a file.